Loading a config file can leave sections as their raw text, to be parsed only when first needed. Nothing today allows loading the same text with every line parsed at once. That is needed as a reference to check the lazily kept sections against, for example in tests.

Right now `takePlainSection` hands back a section's raw text whenever the stream is open for reading and not writing, has a `source_`, has no `blockOpen_`, and has a non-empty `positions_`. Nothing a caller controls can turn that off. The loaded sections then remain pending. There is no way to get the fully parsed tree from the same input to compare against, and no way to ask a section whether it is still text. I want a per-stream switch, `keepSectionsAsText`, backed by `keepText_`. It defaults to true so current loading behaves as it does now. When it is off, `takePlainSection` returns 0 early, the same as for the other conditions, and the loader probably then parses each line directly.

I'm putting the switch on the stream, not on ConfigSection or as a global, because the stream is where the decision is made. Each stream is also separate, so a test can load once each way. Alongside it I'm adding `ConfigSection::keptAsText()`, which wraps `isPending()`, so a check can see which mode applied. A test should load the same text both ways and assert that the resulting trees are equal. With the default it should find `keptAsText()` true before the first access, and with the switch off it should find it false. Setting the switch on a stream opened for writing changes nothing, because the mode check already returns 0 there.